When EQSOLV's run file TO_DAL2.DAT is missing or cannot be read, the program only sets status 90 in FROM_DL2.DAT and says nothing. PUREFN already prints "PUREFN: TO_DAL1.DAT fehlt oder ist nicht lesbar" in the same case. EQSOLV should print the same kind of line on stderr, so a user can tell why the run failed. The missing-run-file test should cover both programs.

Today, when EQSOLV's INFILE cannot open TO_DAL2.DAT, it sets IRC_INFILE to 90 and returns without a word. PUREFN states its missing run file on stderr in the form "PUREFN: TO_DAL1.DAT fehlt oder ist nicht lesbar", and EQSOLV should match that format. So in the EQSOLV branch I set in.REFUSAL to "TO_DAL2.DAT fehlt oder ist nicht lesbar" and write it to std::cerr with the "EQSOLV: " prefix. Storing it in REFUSAL as well probably lets the rest of the run report it like any other refusal. While I'm here, the shared reader still builds "TO_DAL1.DAT, Satz N: …" by hand in two places. I'm moving that into one static RunFileReader::message that uses kRunFile, so record messages keep working for whichever run file the reader is for.

For the test, I turn MissingRunFileIsTold into a loop over tuples of program, result file and expected status: PUREFN with FROM_DL1.DAT and 2, EQSOLV with FROM_DL2.DAT and 90. SCOPED_TRACE names the program when a check fails. The exit code should still be 0. I add ASSERT_FALSE on the split lines before calling front(), so an empty result file fails the test cleanly instead of reading past the end. The expected stderr text is built from the program name and the matching run file.